Printing a document always overwrites one scratch file, send_temp.RTF, in the send-to-word folder. Because of that, an attorney's edits saved in the word processor are lost on the next print. Each printed document should instead get a lasting file named after the client and the document, kept in that client's folder. A file the attorney has changed, or has open, must never be written over. When that happens, the attorney should be told where the new copy went.

Today `PrintCommands::report` only warns when nothing was written and a message is set. Any successful write passes silently. Once documents are written under client names, with the attorney's changed or open file left alone and the new one placed beside it (for example a "(2)" copy), a silent success would mislead. The attorney would reopen the old file and never find the fresh one. So the outcome needs to carry the kept path, and `report` has to tell the attorney about it. I'll use an informational message, not a warning, because nothing failed. It will name both the kept file and the new file in native separators, so the attorney can find them in Explorer.

This dialog only fires when `written` is true and `kept` is non-empty. Plain writes, and in-place replacement of our own unchanged copy, stay quiet. The writing side needs matching changes to fill in `kept`. Tests should pin down that `outcome.path` is the new client-named file. They should also check that `kept` is set only when an existing file was changed, locked by the word processor, or was not written by the program.